Several topic source files each keep file-local helpers under the same generic names. There are text tables called kDe, kEn and kFr, error codes such as kFault, and small helpers like Dot. These names are only unique per file. When the sources are compiled together in one translation unit, for example a combined or unity build, the names collide and the build fails. The line–plane topic is one of these files. Its file-local names should become unique across the project while computation, error codes and registered texts stay exactly as they are now.

In the line–plane source, the anonymous namespace holds two error codes, kFault (17) and kLineUndetermined (10). ComputeLinePlane throws CalcFailure with kLineUndetermined when the direction vector u is zero. It throws with kFault when d, d1 or angle is not finite. A second anonymous namespace holds the German, English and French text tables kDe, kEn and kFr. RegisterLinePlaneTexts hands these to TextPageRegistration entries for IXGerEb. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled in the same unit as another file that also defines kDe or kFault inside namespace zw's anonymous namespace, both definitions meet in the same scope and the compiler rejects the redefinition. The calculator window, the Glei4 page, the Systeme window and the two-planes topic all use the same generic names, so the collision is real and not hypothetical.

The fix I want is a per-file prefix on every such name. In this file that means kLinePlaneFault, kLinePlaneUndetermined, kLinePlaneDe, kLinePlaneEn and kLinePlaneFr. The sibling files get matching prefixes: kCalcWindowDe, kGlei4De, kSystemeWindowDe, and in the two-planes file TwoPlanesDot, TwoPlanesReduce, kTwoPlanesParallel and so on. The code suggests other options. I could wrap each file's helpers in a named nested namespace. I could also exclude the colliding files from combined compilation. A nested namespace adds a level of indentation and qualification for little gain. Excluding files hides the problem and leaves the next shared name waiting. Plain prefixes are the smallest change, read well at the use sites, and follow one convention across all the files touched together.

Nothing about behaviour may move. The constants keep their values, 17 and 10. Each throw site still picks the same code under the same condition, and the zero-plane check still throws msg::IndeterminatePlane, which is already qualified and needs no change. The text items keep their numbers and strings in all three languages. The registration array still lists IXGerEb with German, English and French in that order, and it still ends with the (void)regs cast. I only have to update the references to the renamed tables inside that array. Because the names are internal, no header or caller outside the file should depend on them. I still want to search for any other use before assuming that.

Beyond this file, I need to check the rest of the project for other file-local names that repeat across sources. Likely candidates are more kDe/kEn/kFr tables, generic error constants and small helpers such as Dot or Usable. Any file left unrenamed would break the combined build the same way. Names that are truly shared, like the msg:: constants, stay as they are.

For tests, the main check is that the sources build together in one translation unit without redefinition errors. Behaviour tests should confirm that nothing moved. A zero direction vector should still raise CalcFailure with code 10, and a computation producing a non-finite distance or angle should still raise code 17. The line–plane text page for each language should still resolve items 1 to 10 to the same strings as before.